The setup wizard needs a fresh, empty folder in the user's temporary folder to work in. Today it borrows that helper from the utilities code one level down through a bare forward declaration, so it depends on code it should not reach into. The wizard should get its scratch folder on its own terms. It should come back empty when no user temporary folder can be had, and not fail in some unclear way.

Right now the wizard file declares makeTempFolder itself and trusts a definition elsewhere in the utilities layer. Nothing ties that declaration to the real signature, and the wizard ends up linked to a lower layer for one small job. I'll define the helper in this file instead. It asks platform::userTempFolder for the base, appends the name and a trailing '/', clears any leftover tree with deleteFolderTree, and makes the folder with mode 0700. Then it returns the path through fromNativePath. That pulls in folderTree.h, platformRoot.h and sys/stat.h.

There are edge cases. An empty base means no temporary folder, so I return an empty string and callers must check for that. I should look at whether every call site does. A failing mkdir after the delete is unexpected, so it reports FDK_INTERNAL_ERROR. Even then it still returns the path, which callers may need to keep in mind. The false passed to deleteFolderTree probably means "remove the folder itself too"; I should confirm that. The old definition in the utilities layer probably has to go, or be renamed, so two definitions don't clash at link time. A test should check three things: that a stale folder with contents comes back empty, that the path ends in '/', and that an empty base gives an empty result.